The note-text file and the assistant chart file each carry their own private copy of a helper that formats a number with a fixed count of decimals. Two copies of the same formatting logic can drift apart, so that the same value shows differently in notes and chart titles. There should be one shared fixed-decimal formatter, next to the existing number-text helpers, that both places use.

In note_text.cpp, an anonymous-namespace fixed(value, decimals) formats with snprintf("%.*f") into a 64-byte buffer. The chart-title code has an identical copy that names its buffer differently. Both feed user-facing text: plate scale with 3 decimals, hours from the meridian with 1, and in the chart, error arcminutes with 1 or 2 decimals, north drift with 2, and minutes with 0 or 1. Nothing forces the two copies to stay the same. The base number-text module already holds plain_number_text and signed_number_text, so a fixed-decimal routine belongs there. I'll add fixed_text to that header and source, move the snprintf into it (the source then needs <cstdio>), and drop both local copies. Each caller includes base/number_text.hpp and calls fixed_text. In note_text.cpp, <cstdio> was only there for fixed, so the include goes. The chart file still uses <cstdio> and <cmath> elsewhere, for example std::ceil, so those stay.

The behaviour stays exactly printf's, including rounding and the "-0.0" result for small negatives. I'll note that in the header comment rather than change it, because changing it would alter the output. The renamed call makes the scale_from_keyword line too long, so it wraps. A unit test for fixed_text should pin "1.200" for 1.2 at 3 decimals, 2.5 at 1, zero decimals with no point, and the negative-zero case. Existing note and chart-title tests should come out unchanged.